Facts about each output type are scattered today. The writer header holds a table that gives only the class name, the extension, the save filter and a factory. Tag writing, lossless verification, reading the output back and layout negotiation are decided elsewhere. We want one place that holds everything about an output type. Then adding or changing a format means touching one row, and the writer contract stays focused on writing.

Right now the writer header declares WriterClass and writerTable(), an array of 8 rows indexed by config.codec. Each row holds className, extension, saveFilter and a Create factory. The writer source pulls in every concrete writer header (MP3, WMA, OGG, WAV, AMR, FLAC, APE, AACwriter) just to build that table. That couples the base contract to every format. A row also can't carry the other per-type facts: tags, losslessness, codec lists, outside decoding, and reader start points. I could grow WriterClass in place, but then the writer header would depend on tag, verification and negotiation types. Instead I'm moving the row into an output-format table header. The writer header keeps only Twriter and writerFileName, and I'm dropping its <array> include and the comment's mention of the table.

Callers switch to outputFormatTable(). The tests also stop writing state().OutputFormat and use a local layout instead. Tests should pin down the following. Each index maps to the same class, extension and filter as before, with a non-null Create. The per-row facts match their type. An out-of-range index gives null, and so does a name whose extension is missing or isn't the last one.